Each test that needs its own portable program folder sets it up by hand, in a different order each time, and a new crash-recovery test needs the same setup again. Tests should share one way to do it. The slip-saving test helper should also stop filling in header totals by hand.

Today TestDb's constructor sets the program folder and then writes the portable marker. Another test writes the marker first, and a third sets the folder, creates the directory and then writes the marker. Db::setProgramFolder probably decides between portable and installed layouts from that marker, so the order may matter. I'll put one free function in the test kit, declared in its header, that creates the folder, writes the marker and only then sets the folder. TestDb, the version-one fixture, the copy test and the new crash child process can all call it. Making the directory always costs nothing when it already exists.

The savedSlip helper currently fills h.quantity from the parsed sl and sets h.total and h.due to the amount. It still needs a look, but saveSlip probably derives these from the lines now, so the helper should pass only date, partner, handler and paid. Existing slip tests should pin that the saved totals still come out right.